Archiving a very large object graph is slow. Every record added to the $objects list goes into a property-list array as it is made, and that array grows its storage in small steps. Large archives end up copying the list again and again. Archiving should scale with the number of records, and the output must stay byte-for-byte the same.

Right now ArchiveWriter holds m_objects as a PlistPtr to a plist array. It keeps a raw m_objectList pointer and an m_count counter alongside it. append() calls plist_array_append_item and returns m_count++. The comment I plan to add names the cause: the property-list array grows its index a little at a time, so a million records means the index is reallocated and copied over and over. My fix is to keep the records in a std::vector<PlistPtr>, which grows geometrically. append() then returns size() - 1. This also retires m_count and m_objectList, and the constructor no longer builds an array.

I considered building the plist array only at the end. That would still feed a million items through the slow append path. Instead, archive() puts an empty array in the $objects slot and passes it to the binary writer along with a vector of raw record pointers. The Writer reads those pointers in place of the array's children. The records stay owned by the vector, not by the tree. I need to check that nothing frees them twice and that they outlive the write.

A test should pin down two things. First, a large archive serialises to the same bytes as before. Second, UIDs still index $objects correctly, with the null object at index 0.